The Windows main window has no way to tell the user about background events: new devices appearing on the network, incidents, or failed plans. The user has to keep the window open and watch it. These events should raise a notification-area balloon, and clicking the balloon should open the relevant view.

Today TForm1 implements MainView with Inform, AskYesNo and OpenUrl. Inform and AskYesNo act only through the window itself, and OpenUrl hands the URL to the shell, so the interface now gains a Notify hook taking a Notice, and the form has to answer it. The simplest Win32 route is a Shell_NotifyIcon tray icon. I don't want an icon sitting in the tray from startup, so I add it lazily at the first notice. I keep its NOTIFYICONDATAW, a shown flag and the last Notice as members, which means the header needs shellapi.h. Notify returns false when NIM_ADD or NIM_MODIFY fails, so the caller can fall back to something else.

A balloon click arrives as a callback message, and I route it to a private NoticeClicked. That method switches on the stored notice's kind: new devices open the intake dialog, incidents open the incidents report, and plan failures open the console. Destroy must delete the icon, or a ghost icon stays in the tray. Title and body have to be truncated to the fixed field sizes and always end in a null. I also need to check that a click is harmless when no notice has been stored yet. Tests should pin down the lazy add, the failure returns, and that each kind opens the right view.